The offscreen charger log window test builds a large "$" file to exercise background reading, but its lines carry no checksum the way a charger's lines do. "$" reading is being reworked, so the test should write lines the reader accepts as real charger output.

The test writes ForegroundLimit / 60 + 1000 lines of the form "$1;1;<ms>;…;1\r\n". It then opens a TChargerLogForm on the file and expects isReading(), meaning the file is large enough to be read in the background. "$" reading is moving behind a line parser fed by a source: whole bytes for small input, one-MiB chunks through streamDollar for files over 4 MiB. That parser probably judges each line by its checksum. If so, these bare lines would each become a bad line. Once badLineCount * 4 exceeds the good samples, judgeBadLines sets an error, and the form would show a refused file instead of the chart the test expects.

Hand-computing checksums into the test would duplicate the parser's rule, and the two could drift apart. So I include the parser's header and wrap each body with its withChecksum helper, then append "\r\n" after it so the line ending is not part of the checksummed text. The test should keep showing isReading() and then a full chart with no skipped lines. I should still check the other tests that write "$" lines.